The live pipeline benchmark measures only the case where the record is kept in memory. A recording that goes into a file now has its own costs inside the processing pass: syncs into the file, and disk syncs handed to another thread. Nothing measures those costs. The benchmark should also run with a live recording into a temporary file, for each filter preset. Its passes should advance on the same 100 ms cadence the live loop uses, so the sync schedule behaves as it does in the field.

Today BM_LivePipelinePerSecond takes one argument, the filter preset. It builds the resamplers, filters, a BufProxy, a quiet view and chest flags. It then feeds one second of synthetic ECG in ten passes of RunPass. The record never has a file, so the new work in the processing pass is never exercised. That work pushes what was stored to the file every kSyncSeconds of wall or record time and requests a disk sync every second time. The pass also reads wall time from its clock, and a real steady clock in a tight benchmark loop would fire syncs at whatever rate the loop happens to run, not as live.

So I add a second benchmark axis with ArgsProduct: each of the three presets, with recording 0 or 1. When recording is on, I open buffers.view in write mode on a temp file named with the pid, using BufProxy::kViewWindowBytes and kViewChannels, and select it as the active record. I inject a clock through SetClock that returns a captured counter, and I advance that counter by 0.1 after each RunPass to mirror the 100 ms passes. Injecting the clock is better than sleeping, which would ruin the timing, and better than leaving the real clock running, which would make the sync count depend on host speed.

Cleanup has to close the view and remove the file after the loop. Close on a buffer that was never opened should be harmless, but that is worth a check. The file keeps growing across iterations for as long as the benchmark runs, which is acceptable for a benchmark. The label stays "share of one core" per second of signal, so the recording rows compare directly with the in-memory rows.